While other files are being touched to bound config-supplied text in log output, a couple of over-long lines here no longer match the project's formatting style and would trip the formatter check. They should be rewrapped with no change in behaviour, so the sweep lands cleanly.

Two statements in this file run past the line length the formatter wants. The first is in `tell()`: it dynamic_casts `_target` to `GameEngineDownloadDelegate` and calls `downloadFinished(download)` on the same line as the `if`. The second is in `GameEngineDownloadedPictures::admit`: when `look` is `platform::FileLook::Failed`, it calls `refuse` with a message built from "cannot look at ", the path and `std::strerror(err)`. Neither has a logic problem. They just don't match the style the neighbouring files are being brought to.

So I'll only rewrap them the way the formatter would. The `if` body moves onto its own indented line, and the `refuse` arguments continue on an aligned second line. The condition, the message text, the early returns and the order of checks all stay exactly as they are. That includes the `kMaxEntries` limit check that follows.

I won't add `logText` here, because these lines don't log. The refusal message probably goes elsewhere, and it still needs a look if that reason should ever be bounded. No new behavioural test is needed. Existing tests should pass unchanged, and the formatter check should come out clean for this file.